The benchmarks report how long the main event loop went without turning and how much processor time the main thread used between turns. They do not say how much of the longest pause the thread spent runnable but waiting for a processor, so on a busy machine I cannot tell our own stalls from scheduler delay. The store-paging benchmark is also weaker than the rest: it reports a processor-time figure it never measures. I want every benchmark that watches the loop to report the same set of figures, including that waiting time.

Today three places watch the loop with a zero-interval QTimer, each with its own lambda. The ones in waitNotingTurns and noteTurnsFor keep the longest wall gap between turns and, separately, the largest jump in threadCpuMilliseconds between turns. The lambda in CameraPagesFromTheStore keeps only the wall gap. It still writes longest.cpu into unanswered_cpu_ms, so that counter stays at its default of zero there and reads as a measurement when it is not one. Three copies of the same bookkeeping are how that gap went unnoticed.

The missing figure is the scheduler's view. When unanswered_ms is large and unanswered_cpu_ms is small, the difference could be the thread sleeping or blocking, or it could be the thread runnable and waiting for a processor. The kernel counts the second case per thread. The second field of /proc/thread-self/schedstat is the time spent waiting on a run queue, in nanoseconds. I will add a small threadQueuedMilliseconds next to threadCpuMilliseconds that reads that field and divides by 1e6.

I will attach the queued time to the longest pause, not keep a separate maximum the way cpu is kept. The question I want answered is "of the worst stall, how much was waiting for a processor?", and a maximum taken over different gaps could not be set against unanswered_ms. So when a gap beats the current wall with a strict greater-than, I record both the new wall and the queued delta for that same gap. cpu keeps its existing semantics as an independent maximum, so the earlier numbers stay comparable. Because the comparison is strict, a later gap of exactly equal length does not replace the queued figure.

To get rid of the copies, I will move the bookkeeping into a member function of Unanswered that takes the caller's lastTurn, lastCpu and lastQueued by reference. Each caller then connects a one-line lambda. Each caller must also start lastQueued from a fresh reading. In waitNotingTurns I take that reading on entry, because the function already receives asked and cpuAtAsking from outside and nothing gives it a queued reading from the asking moment. So the first gap's queued delta can start slightly after the wall and cpu baselines, which is acceptable. In CameraPagesFromTheStore I also need a lastCpu baseline, which that loop lacks now. With one, unanswered_cpu_ms becomes real there. Every place that writes unanswered_ms and unanswered_cpu_ms, including firstScreens and EmptyStoreTurns, also needs to write unanswered_queued_ms. The header comment at the top of the file should describe the new counter, and the store variant can point back to "the unanswered figures as above".

There are edge cases in the reading. If the file is missing, as on a non-Linux system or a kernel without schedstats, the stream fails and the values stay zero, so the counter reports 0 rather than garbage or a crash. That is fine for a benchmark, but a zero there does not prove there was no waiting. Opening a file on every turn adds a little processor time to each turn. That cost is small next to the pauses being measured, but it counts toward the cpu figure.

To check it, I will run EmptyStoreTurns on an idle machine and expect unanswered_queued_ms near zero. Then I will run it alongside a load that saturates every core and expect the queued figure to rise while unanswered_cpu_ms stays small. The queued figure should never exceed unanswered_ms. CameraPagesFromTheStore should now show a nonzero unanswered_cpu_ms.